The dump command reads the whole table into memory before it prints a single row, so memory use grows with the table and very large tables can exhaust it. Dumping many text columns is also slower than it should be. The output must stay byte-for-byte the same. Memory should stay flat whatever the table size, and a dump must still never print a torn mix of old and new rows. If another program changes the table after output has already gone out, the dump should fail with an error instead of starting over.

Today `dump` calls `readConsistent` with a lambda that opens a `TableFile` and calls `readRecords` into one `records` vector plus a `locs` vector. If the read overlapped a change, it repeats the whole thing. Only then does it format the header lines and loop over every row, flushing a string buffer at `kFlushAt`. Formatting is already streamed to the output, but reading is not: the whole record area sits in memory at once. That is the cause of the growth.

I want the read to hand over a window of blocks at a time. The streaming reader in StreamRead.h does that through `streamConsistent` and a `RecordStream` with three callbacks. `begin` receives the opened `TableFile`, where I record the header and code page and write the header lines. `records` gets a pointer and a count, and I format that many rows. `restart` is called when a change is detected. Restarting is the hard case. Re-reading the whole table before printing would bring the memory back, so I accept a narrower rule. While nothing has been written, `restart` clears the buffer and the row counter and returns true; `begin` then writes the header again. Once a flush has happened, it returns false and the dump fails. A `written` flag set in the flush lambda tracks this. The header formatting moves into its own `appendDumpHeader`, because it now runs inside a callback.

For speed, most Alpha text is plain ASCII with nothing to escape. So I check the first byte for the `\N` case, which probably matches what `appendFieldText` treated as empty, but that is worth a look. I find the length with `memchr`, bounded by `f.size` because a full field has no NUL. If every byte is below 0x80 and none needs escaping, I append the raw bytes directly. Otherwise I convert through `cp.appendUtf8` and escape the result as before. Bytes at 0x80 and above must take the slow path because they need the code page. `appendEscaped` also gets the faster scan.

The scan tests eight bytes per word. It finds bytes below 0x20 with the subtract-and-mask trick, and backslashes by XOR-ing with a backslash pattern and testing for a zero byte. Both tests only need to say whether some byte might match. Any flagged word, and any tail shorter than eight bytes, is rechecked byte by byte with `needsEscape`. That recheck also skips harmless control characters, so the result stays exact. I use `memcpy` for the loads so alignment does not matter.

A few other things change along with this. On a `pdx::Error` I flush `out` before writing to `err`, so any rows already buffered in the stream come before the message. The code-page file gains `asciiPrefix` and loads the double-byte converters lazily. `appendFieldText` uses `memchr` too, so both Alpha paths measure length the same way.

Tests should show that the dump output is unchanged on tables bigger than one streaming window and bigger than a megabyte of output. They need text with a backslash, tab, CR or LF placed just before, on and just after 8-byte boundaries. They also need lengths that are not multiples of eight, fields filled to `f.size` with no NUL, other control characters that must pass through, non-ASCII in a single-byte code page, and empty fields. A change made before the first flush should give a clean, complete dump; one made after it should give exit code 1 and the error message.